In the object info panel, the Imax estimate button "SB_Imax" should open the options dialog directly on the Imax page. When the user changes a setting such as the copper thickness and confirms, the button text should refresh at once to show the new values. That lets users adjust the estimate's basis from where they see it.

The panel shows a track's type and an Imax estimate on the "SB_Imax" tool button, whose text looks like " * (70µ / 20°)". Clicking it should bring up the main window's options dialog already on the Imax page, not wherever it was last left. Accepting the dialog has to write the chosen values into the window's settings, here imaxCu. Then the panel needs telling, so the button text is rebuilt from the current settings rather than staying stale until the selection changes. The dialog probably needs a way to pick a starting page, TOptionsDlg::PageImax, and a way to report its current page. The window has to keep the dialog reachable through optionsDialog(). The dialog runs modally, so the test sets up a zero-delay timer before clicking.

The test should pin down three things. The dialog opens on PageImax. Setting the spin box "SE_ImaxCU" to 70 and accepting updates settings().imaxCu. The button text then shows the new thickness right after the click returns. I leave the temperature part to whatever the settings already hold. Whether cancelling leaves the values alone still needs a look.